The axis grid test only checks that lines appear at interior tick positions. Nothing stops a grid line from being drawn at the first or last tick, where the panel frame already shows. That would double the line over the frame, so it needs pinning down.

GridAtTheTickPositions already counts blue rows at the tick positions and expects at least two. It never looks at the rows where the axis starts and ends. The grid should leave the end ticks alone because the frame is drawn there. I still need to confirm in the grid drawing code whether it skips those positions today. I am already touching the axis labels nearby: DrawExponentLabel is being made to take the alignment as an argument, and new label-placement tests are being added. So this is a good moment to close the grid gap as well.

First the test should assert that Tick.front() equals IStartPos and Tick.back() equals IEndPos. Otherwise a tick layout that does not land on the ends would make the check pass without testing anything. Then, for both end rows, it should scan every pixel strictly inside the frame, from r.Left + 1 up to but not including r.Right, and require that none is clBlue. The failure message should report the coordinate.